The port field's drop-down list has a fixed minimum width. The long by-id device names and their descriptions can still be cut off, and on a small screen the list can run past the screen edge. The list should be as wide as its two columns need, never narrower than the field itself, and never wider than the screen it opens on.

Right now the constructor gives the QTreeView a fixed minimum width of kListWidth (560). set_devices sets column 0 of the header to ResizeToContents, and column 1, the description, gets whatever space is left. A fixed number is wrong in two directions. Long by-id paths plus a description need more than 560, and a small screen may have less. So I'll drop the constant and work out the width each time the list opens, in showPopup, after refresh_ has filled the model. That way the width reflects the devices that are actually listed. I size both columns to their contents and take header()->length(), plus twice frameWidth() and some slack for a scrollbar. Then I cap it at the available width of the field's screen minus a small margin.

There are edge cases. screen() can be null, and in that case I skip the cap. The width also can't drop below this->width(), or the list would come out narrower than the combo box. I take that maximum after the screen cap, so a field wider than the screen still wins. The ResizeToContents mode in set_devices becomes redundant and goes away. A test should check that the list is at least as wide as the field after showPopup, and that it widens when a long device name is present.